When a stored face name matches a listed font only ignoring case, such as "cafÉ" against "CafÉ", the font box instead picks an earlier entry that the name merely begins, here "CafÉ Mono". OK then saves that font and the sample shows it, so the user's font silently changes. A name that matches an entry in full, ignoring case, should select that entry. Prefix matching should only apply when nothing matches in full.

In the saved-name table of the font test, "caf\xC9" currently expects "Caf\xC9 Mono", the first entry it prefixes, and not the exact "Caf\xC9" entry that comes after it. I want the dialog's matching to prefer a full case-insensitive match and fall back to a prefix match only when there is none. The other rows pin down that fallback: "Caf\xC9 M" and "courier" still resolve to "Caf\xC9 Mono" and "Courier New", and an unknown or empty name still falls back to "Courier New". The row for "caf\xC9" should now expect "Caf\xC9" both as the entry OK stores and as the sample's face. I still need to check the lookup in the dialog code itself, which lives elsewhere.

At the same time the shared test helper Record stops taking an Ints array of 13 integers with a DEFAULTS constant. It now takes a text of named fields over the defaults, such as "move=1 buttons=…", so Ints and DEFAULTS no longer exist and this file has to follow. The all-ones record becomes "move=1 jump=1 ok=1 mode=1 pad=1 buttons=1,1,1,1,1,1,1,1", which is five named settings and eight buttons, so all 13 integers are still set. It is probably passed to Record in the loop as before. In the Japanese fonts test, Record(DEFAULTS, name) becomes Record("", name), meaning the defaults with that face name, so the expected bytes stay the same.